The GUI tests set and read several settings fields of the main TfrmKVR window, such as the place paths and the unit number, through public member pointers. That ties the tests to the window's member layout. Tests should reach these controls without needing the window to expose them as members.

Right now fillCheckedSettings writes the place, place-archive and unit-number fields through window.edtPlace, window.edtPlaceArch and window.edtNumerJedn. Other test files do the same for edtFTP, edtRok, the password and user fields, chbFTP, cmbWoj and others. As long as any test touches those pointers, the window cannot drop or hide them. I want each test to find such a control by its object name through one shared helper, a control<T>(window, name) template in WindowControls.h. Then the window's members can change without breaking every suite.

I convert only the fields being moved. edtFK and edtArchFK stay direct because they are still members. Looking a control up by name has a risk: a typo or a missing objectName would quietly return null. So the helper should fail loudly, probably with a test assertion naming the missing control, and never hand back a null pointer. Its const overload matters too, because sftpFields takes a const window. The tests should keep their present behaviour exactly. Passing after the conversion shows that every object name resolves to the intended widget.